TO_CLOB and TO_NCLOB of an empty string should give NULL, as Oracle does, because an empty text is NULL there. Today they give an empty CLOB. That is wrong now that an empty value in a LOB-typed expression column reads as an empty LOB and not as NULL.

Today toClob returns NULL only when its argument has SQLite type NULL. Anything else, including a zero-length text, goes through resultText. That used to be harmless. The result set treated an empty text in a column with no declared type as NULL anyway. Now cellIsNull also consults lobExpression, so an expression column that the query describes as CLOB or BLOB keeps its empty values as empty LOBs. That is needed for EMPTY_CLOB(). But TO_CLOB('') would then surface as an empty LOB, while Oracle has already turned the '' into NULL before the conversion. So toClob itself has to return NULL when the argument's bytes are 0. I am checking sqlite3_value_bytes and not comparing the text, because it is cheap and covers empty blobs as well.

EMPTY_CLOB and EMPTY_BLOB stay as they are: they must still yield the empty LOB. A test should pin several cases: TO_CLOB('') and TO_NCLOB('') read back as NULL, TO_CLOB('x') keeps its text, and EMPTY_CLOB() in the same select is still a non-null empty LOB.